The statistics page shows every user-visible text in hard-coded Czech. That covers the column headings for the three phases and the limit, the captions of the statistic rows, the reset button, and the confirmation, progress and completion messages for resetting the statistics registers. When the application runs under another installed language, this page stays entirely Czech while other pages are being made translatable. All of these texts should come from the translation catalogue so the page follows the chosen language. The wording should not change when no translation is installed.

Right now the statistics form builds its grid with literal strings: "Fáze 1", "Fáze 2", "Fáze 3" and "Limit" as headings, and "Vynulovat!" on the reset button. It takes each row caption straight from `TStatRow::Caption` as the shared `StatisticsRows()` table provides it. The three reset messages are namespace-level `QString` constants: the question, the in-progress status and the done notice. None of this passes through Qt's translation system, so lupdate never picks these strings up and an installed translator has nothing to replace.

Most of these strings belong to the form itself, so I wrap them in `tr()` at the point of use. For the reset texts I drop the file-scope constants and write the `tr()` calls inline in `ResetStatistics`. A static `QString` gets built before any translator is installed, so it would keep the Czech text no matter what. Inline calls are evaluated each time they run. The completion text appears twice, once in `SetStatusText` and once in `PostInfoMessage`, and it is used inside the asynchronous callback from `zur_clear_statistics`. I compute it once in a local variable inside the lambda, so both places show the same translated string. `tr()` works in that lambda because it is a static member of the form class.

The row captions are the tricky part. They live in a static `std::vector<TStatRow>` in another file, built once, so calling `tr()` there would freeze whichever language was active at first use. Instead the table marks each caption with `QT_TRANSLATE_NOOP` under the "StatisticsRows" context and keeps the Czech source text. That way lupdate extracts it, and the form translates it when it builds the label with `QCoreApplication::translate("StatisticsRows", ...)`. The context string has to match exactly, and the key has to be the UTF-8 bytes of the source text. The table stores it via `QString::fromUtf8`, so I convert back with `toUtf8().constData()`. Captions with "°C" or Czech diacritics only work if both sides use the same encoding. The storage page does the same with its profile hints, so this keeps the approach consistent. I leave the unit strings ("A", "V", "%") and object names untouched. They are symbols or identifiers, not prose.

This file also needs `<QCoreApplication>` for the static `translate` call. Anything else that reads `TStatRow::Caption` gets the untranslated source text, so it probably needs the same translate call. Those places still need a look. The translation sources will need regenerating so the new "StatisticsRows" and form contexts appear in the catalogue.

A test should install a translator, or a marking translator like the one the report tests use, and check that every heading, row caption, the button text and the reset messages on this form come out translated. It should also check that with no translator the Czech text stays the same as today. A row caption with "°C" is worth covering specifically, to catch any encoding mismatch in the lookup key.